There is no single place today that states which values each of the 36 input parameters may take. A value at or past the point where the model's formulas stop making sense, such as a non-positive ring width or height, a stretch factor of 0 or 2, or NaN or an infinity, is not refused up front by one clear rule. I want each parameter's valid range stated once, looked up by name case-insensitively, and used to refuse bad values. The six members no computation reads stay unrestricted. These edges should be pinned down by tests.

The hostile-input tests exercise the tool end to end. They check that a refused input names its cause and leaves every file unchanged. Nothing checks, parameter by parameter, where the acceptable values stop. I want one table of 36 ranges in the same order as kParNames, plus a by-name lookup that ignores case and returns null for a name that is not a parameter. Each entry gets a predicate that says whether a double is acceptable. A table is better than scattering checks through the parser, because validation, error messages and tests can all read the same edges. The refusal path already in place for other causes can probably call it, but I still need to check where input values are parsed so the check happens before any file is touched.

The edges follow the formulas. TIME accepts 0 and above. STR and STZ must lie strictly between 0 and 2. RWID and HITE must be strictly positive. PIT accepts anything up to 0, and integers from 1 up to 2147483647; fractions such as 0.5 and values past the int range are refused. AXI accepts 0, 1 and anything from 2 upward, so 0.5, 1.5, just under 2 and negatives are refused. DT accepts any finite value. NaN and both infinities are refused for every member a computation reads. BDFON, PRN and EXTRA1 to EXTRA4 accept anything, including NaN, since nothing reads them.

The test pins down the order and count against kParNames and checks that the lookup returns the table entry itself. It also covers case-insensitivity and an unknown name such as VISC. For every member it checks NaN and both infinities, and for the key members it checks values just inside and just outside each edge: 1.9999999999999998 against 2.0, 0.9999999999999999 and 2147483647.5 for PIT, and 1e-300 against 0.0. The test needs the new ranges header included, along with whatever brings in npos, NAN and HUGE_VAL.